Table cells in converted documents come out without the padding Word gives them. A docx's default table style usually sets cell margins, such as 108 twips left and right, and Word applies them to every cell. Today those margins are ignored, so cell text sits against the borders. The generated document-default CSS should also carry these default cell margins as padding for every table cell.

At present `documentDefaultRules` collects run and paragraph defaults from the styles part and builds the spacing rules. It emits a single `p,h1,...,h6` rule, or returns an empty string when nothing applies. Nothing looks at table styles. So the `tblCellMar` of the default table style (`w:type="table"` with `w:default` on) never reaches the output. I keep the paragraph rule as it is, but I no longer return early when it is empty, because a document can define table margins and no paragraph defaults. I then find the first table style whose `default` attribute is present and on. If it has a `tblCellMar`, I append a `td{padding:...}` rule with the sides in CSS order: top, right, bottom, left.

Edge cases come next. A side can be missing, in which case it becomes 0. Left and right can be written as `start` and `end`, which I accept as fallbacks. A width may not parse; I catch `Error` from `twipsToPx` and use 0 for that side. I stop after the first default table style, even when it has no margins. The test should pin down that top 0 and left/right 108 twips give `td{padding:0px 7px 0px 7px}` with no bottom given. It should also confirm that `<styles/>` still yields an empty string.